The DLL still answers "wrong state" for the colour-mode calls and the file-path queries. LEDSetFourColor and LEDSetFiveColor return -1, and LEDGetLpxFilePath and LEDGetPixFilePath hand back an empty string. Callers therefore cannot switch a screen into four- or five-colour mode, and they cannot learn where a screen's layout and pixel-map exchange files live.

These exports should do real work. The colour calls should accept valid screen numbers and reject out-of-range ones. The path queries should return the per-screen .lpx and .pix file locations under the TF folder.

Right now a single source file of not-yet-built exports returns kWrongState for LEDSetFourColor and LEDSetFiveColor. In the same file, LEDGetLpxFilePath and LEDGetPixFilePath return a static empty wide string. The existing test pins that behaviour: it expects -1 from LEDSetFiveColor and an empty first character from LEDGetLpxFilePath(1).

Now the screen object is gaining a colour state, a white-channel mask, curves and a layout reader, so these exports can be wired to real behaviour. I'll take the four entry points out of the stub file and update its header comment so it no longer claims pixel maps and colour modes are unbuilt. Their real versions have to live elsewhere, probably next to the other screen-indexed exports.

The test should stop lumping these calls in with the wrong-state group and get a test of its own. After LEDSetScreenNum(2), screen 0 and screen 2 should be accepted while screen 3 returns -1. That tells me the colour calls accept indices up to and including the screen count, so screen numbering, and whether index 0 is meant to be valid, probably needs a look.

For the paths, I won't hard-code an absolute directory, because the base folder depends on where the program runs. I'll pin only the tail, \TF\LEDScreen1.lpx. I'll also check that the .pix path is the same string with the extension swapped, which keeps the two files paired.